When a blind user presses "=" or one of the function keys, the screen reader says nothing. The result or error message appears on screen, but it is never spoken. Pressing Enter in the expression box is also unreliable. A new result there is read out because the box's text changes. An error, or a result that matches the text already in the box, goes unheard.

The outcome of every computation should be spoken exactly once. After a failure that means the status message, and after a success the result. A new result typed into the focused box should not be spoken twice.

Right now EvaluateExpression runs its steps and writes either the result into ExpressionCombo or a message into Status. It never tells assistive technology anything. A screen reader only picks up whatever happens to change in the focused widget. When the user clicks "=", focus is on the key, so neither the new combo text nor the status text is read. When the user presses Enter in the box, a changed result is read by the screen reader itself. An error message lands in Status, which is not focused, so it goes unheard. A result that equals the old text causes no change, so nothing is said.

I want to split the body into evaluateSteps and call announceOutcome afterwards, with the box text captured before the steps run. announceOutcome reads Status first. If Status is non-empty, the message is announced. Otherwise the result is announced unless the box has focus and its text actually changed, because in that case the screen reader already speaks it. I am not firing accessibility events from scattered places inside the step loop. It has several exit paths, including the "Unknown error" branch that resumes with the next step, and only the final state after the loop is what the user should hear.

The announcement goes through desktop_->announce. That keeps it fakeable, and a fake desktop in the tests can probably record it in an `announced` list. The real path is expected to use a hidden widget named "announcement" whose accessible role is Notification and whose name is the spoken text, created under the form. Because that widget is a hidden child, the layout tests that count controls and walk the tab chain must now skip hidden widgets. The same applies to the hidden label I am adding as the combo's buddy so Linux screen readers name it "Expression".

The tests should cover a result and a message from the "=" key, both spoken. In the box, a new result should be silent and a message spoken. In the box, Enter on text that is already the result, " 2", should still announce it. Whenever something is heard, the test should find the hidden "announcement" widget and check its Notification role and its name.